The API's node "status" texts only advance when a client reads the nodes. A task that starts and finishes between two reads never shows its text, and a cancel before the task began never shows "User Has Cancelled Task". The API should report the same texts the window's node list shows.

Today ApiService::Nodes is the only thing that ticks a channel's RowCache. Under the cache mutex it refills or ticks each NodeRow from a fresh snapshot, then marks the cache filled with the current CentreGeneration. The window's status timer ticks its rows every 100 ms, but a client may poll far less often. So short-lived states are folded away, and "status" drifts from what the list shows. My fix is to have the server tick the rows on its own timer at the same 100 ms. I'll pull the refill-or-tick loop out of Nodes into a per-channel helper that returns false for a closed channel. Tick() then walks every channel under a shared lock on StationStateGate() and each cache's mutex. Nodes keeps calling the helper before it builds its JSON, so reads stay fresh between ticks.

The ticker runs in its own thread inside ApiServer, alongside the listen thread. It needs a stop signal that can be rearmed, so a restart works. Stop must stop and join the ticker before it tears down the server. I want to check that Nodes takes the StationStateGate lock the way Tick does, and that lock order (gate, then cache mutex) is the same everywhere. A test should drive a task that starts and finishes between two reads, and a cancel before the task began. Either way, the later read should show the text the window would show.